The appliance list only shows rows up to the last appliance with a configured name. When the regulator reports more appliances than are named, the extra ones are missing, and unnamed ones appear blank. Every reported appliance should be listed, and an unnamed one should read "Spotrebič n".

Today the TValueListIO constructor sets ApplianceCount to the highest index with a non-empty name. ItemCount is then the larger of that and SignalCount. On the appliances tab, ItemName returns the raw entry from ApplianceNames, so an unnamed slot is empty. The regulator's count, data[18], already arrives with the status block in TEngine::ComBufData, but it only goes to ValueKso. I will keep the named count in its own field so that a later report can grow or shrink the list without dropping configured rows. ApplianceCount becomes the larger of the named and reported counts. The reported count is clamped to 0..MaxItems, because ApplianceNames probably holds no more than that.

The generated label is used only for an empty name whose index is below the reported count. Signal names stay as they are. When the count changes, ChangedPending is set, so the new rows repaint even if the states do not change. A repeated equal count returns early. Tests should pin down:
- a report larger than the named count adds "Spotrebič n" rows,
- a smaller report keeps the named rows,
- values above MaxItems are clamped,
- configured names take precedence,
- the signals tab is unaffected.